The text-entry tests only drive the keyboard feed and the editors in ways that never put them on separate threads at the same time. On the device, the gpio thread reads the keyboard while the overlay thread runs the single-line entry dialog and the multi-line title editor. Nothing checks that typing which arrives faster than the editor wakes up still lands in full and in order, or that a thread sanitizer run finds no races between the feed and the editors. A test is wanted that runs the feed on its own thread against both editors.

The existing TextEntry tests run the editors the way the overlay thread runs them. The test itself plays the gpio thread's part by pushing keyboard input through the simulated devices and waiting on the editor between steps. So the editor and the feed never really overlap. If the editor's text buffer or its wake-up path were touched from both sides without the right lock, these tests would not notice. I want one test that starts a real second thread calling keyboard_scan in a loop, sleeping briefly between scans, just as the gpio thread does. The editors then run through run() and finish() as before.

The first phase uses text_entry_dialog with a 40-character limit. I plug a keyboard and a mouse and wait until input_keyboard_present and input_pointer_present both report true. Then I type "ab" repeatedly without waiting on the editor, and mix in mouse moves plus calls to input_modifiers so other input paths are busy at the same time. The premise is that characters go into the text under its lock whenever the feed reads them, and only the wake-ups may merge. That means no character may be lost. Twenty of the thirty iterations type, which gives exactly 40 characters and fills the limit, so the result must be "ab" twenty times and entry_text must reach length 40. I wait with osd_test::eventually instead of sleeping, because the scan thread's timing is not fixed. Enter then confirms, and I check the return value and the buffer.

The second phase covers overlay_text_editor with two packed lines. Typing "xyz" at the start gives "xyzone". KEY_DOWN moves to "two". Then I send END, type "2", backspace, and type "!", without waiting between them. This checks that key ordering holds across the thread boundary even when edits and cursor moves arrive in a burst. ESC leaves the editor, and I check the final packed vector, which confirms that edits to both lines are kept.

I do not want to retrofit threading into the fixture, because the other tests depend on the single-threaded feed being deterministic. A self-contained std::thread with an atomic stop flag keeps this scoped to one test, which means adding the atomic and thread includes. One edge case is teardown order. The stop flag and join have to happen before the fixture unplugs the devices. If an ASSERT fails early, the thread would not be joined and std::thread's destructor would terminate the program. That is acceptable for a failing test, but probably worth a look. The test is also meant to be run under the thread sanitizer, which is where most of its value lies.